The DSP reply decoder still carries its own copy of the wire protocol. It matches replies on raw command bytes and hard-codes every header size, block width and field offset: filters, EQ bands, delays, trims, mix masks and compressors. The send path and the settings-apply path already take their knowledge from the shared protocol description, so the decoder is now the one place where a layout can drift from the rest without anyone noticing. Make the decoder take command identities and reply layouts from that same description. Decoded values must stay the same, including the trim and mix widths that depend on device settings.

Today `DspDecoder::Run` switches on literals such as 0x05, 0x06/0x23, 0x13 through 0x1B and 0x83. Each helper then repeats the layout inline. `Filters` cuts with a 4-byte header and 8-byte blocks and reads U8/U16 at fixed offsets. `EqBands` checks `Has(0, 5)` and walks 6-byte blocks through `enc::DecodeEqQ` and `DecodeEqGain`. `Delays` uses 3-byte blocks and `DecodeDelay`. `Trims` picks a width of 1 or 2 from `settings_.trimHundredths`. `Mixes` picks U8 or U16 from `inputChannelCount >= 9`. `Compressors` uses 11-byte blocks and works out the threshold, ratio and knee inline, for example byte plus tenth minus 100. All of this already lives in the protocol table that the payload builders and the apply callback now use, so the decoder holds a second copy that nothing ties to the first.

For the switch I want case labels that stay constant expressions but are written as command names. A small consteval `Cmd(name)` that returns `Describe(name).command` does this. If `Describe` fails at compile time on an unknown name, which I still need to confirm, a misspelt name will not compile. Two names that resolve to the same byte also give a duplicate case label, and that is a useful check. I am not replacing the switch with a generic table-driven dispatcher. The branches really differ: Get_CH_Type logs on ACK and decodes on DATA, Get_PEQ_Reset does the reverse, and some commands post a bare value while others post records. Only the byte values and the layouts move to the table.

In the helpers, header and block sizes come from `proto::HeaderSize(c.replyHeader)` and `proto::Width(c.replyBlock)`. Multi-field blocks go through `proto::ReadBlock` into a fixed `std::array<double, N>`, indexed by the block's named field constants. Single-field blocks such as delay, trim and mix mask use `proto::Read` on `replyBlock[0].codec`. The two settings-dependent widths go into one `Widths()` helper on the decoder: `trimHundredths`, and `wideInputMasks` when `inputChannelCount >= 9`. That way trim and mix replies size their blocks the same way the send side does. EQ replies on 0x23 keep the output EQ layout, so I describe them through the "Get_EQ" row and say so in a comment.

There are edge cases to watch. The codecs have to reproduce the old arithmetic exactly. EQ Q and gain must match the `enc::` decoders. Trim in hundredths must match `DecodeTrimHundredths`, and trim in whole dB must still be read signed. The compressor threshold is still cast to `int32_t` after decoding, so the truncation stays, but only if the codec hands back the same double as the old inline sum. `CutRange` keeps its maximum of `kRecordMaxChannel` for channels and 255 for EQ bands. The EQ header check becomes `Has(0, header)`, which only behaves as before if the table's EQ reply header really is five bytes. The compressor's one-block-for-all-channels behaviour does not change. It still checks `Has(4, kBlock)` with a literal 4 for the header offset, which I leave alone.

The table rows for every read named here need a reply header and a reply block, and the field index constants for filter, EQ and compressor replies have to exist with the sizes I use for the arrays. The decoder now includes the protocol header, and `<array>`, `<iterator>` and `<string_view>` for the new uses.

Tests should feed fixed reply bytes for each helper and compare the records with the values the old decoder produced: filters across several channels, EQ bands on both 0x06 and 0x23, delays, trims in both width modes, mix masks with 8 and 9 input channels, and compressors with thresholds below zero. Truncated payloads should still be cut to the complete blocks that are present.